Drawings made only of light polylines (LWPOLYLINE), such as the ezdxf sample usa.dxf, need a corpus test. Read for display, such a drawing should fill the extents its own header names and produce its line work, not come back empty or misplaced.

The corpus tests already check figures against a manifest, but none checks a drawing whose geometry is all light polylines. If those entities are dropped, or placed wrongly, the drawn extents no longer match the header's, and nothing flags it today. I want a test that reads usa.dxf twice. The first read uses ReadHeaderOnly and keeps Session.DrawingExtents as the header's claim. The second uses ReadForDisplay. The test then compares the extents it gets against that claim.

The tolerance is one percent of the header's width, applied to all four bounds, since exact equality with header extents is too brittle. It asserts that AbortFlag stays false. It also asserts that more than 1000 H_Line records come out, which pins that the polylines really turn into lines rather than the extents coming from somewhere else. The test skips without the corpus.